The launcher spells the product name "Halcyra" by hand in its error caption and failure messages, while other parts of the program take the name from one shared place. The launcher's interface for starting the tray program should also be named for what it does, and should no longer share a name with a different interface in the dialogs code. The launcher should take its product name from the shared product definition, so a rename stays in step everywhere.

The launcher's MainModule header hard-codes kErrorCaption as "Halcyra Launcher", and the source file writes "Halcyra could not be started" into both the start-failure and location-failure texts. Elsewhere, such as the power-action failure text and the Options dialog's duplicate-key title, the name is being taken from common/Product.h. A rename would quietly miss the launcher. The caption is a constexpr string_view, so I need a string-literal macro, HALCYRA_PRODUCT_NAME, that I can join to " Launcher" at compile time. Building a std::string the way FailureText does would not fit a constexpr. The message texts already go through LaunchText::Append with literals, so the macro drops in there too.

The launcher's starter interface is called IProgramStarter, and the dialogs code also has an interface of that name. The dialogs side is moving to IProgramRunner. I am renaming the launcher one to IProcessCreator, with a clearer header comment about command line, window style and working folder. That means updating MainModule's constructor and member, Win32LauncherPlatform's base list, and the recording test double. The tests should still check the exact caption and message texts.